Two tree view test files each carry their own copy of the same helpers. One is a QString printer that makes gtest failure messages readable. The others read a node's child captions and look up a child by caption. Any fix to one copy has to be made by hand in the other, and new test files would copy them again. The helpers should exist once and be shared by every tree view test.

Today both test files declare an inline PrintTo(const QString&) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. Each prints the text in quotes via toStdString. Each also defines Captions, which collects Item(i)->Text for every child of a TGXTreeNode, and Child, which returns the first child whose Text matches a caption, or nullptr. One file puts these at file scope next to PrintTo(const Call&). The other puts them inside its anonymous namespace. The bodies are identical. I'll move the printer into a shell-level test header, since it concerns QString and not tree nodes. The two node helpers go into a tree view test header under kv::explorer::test.

Each file then includes both headers and pulls in Captions and Child with using-declarations, so call sites stay the same. The PrintTo must stay in Qt's namespace in the shared header so argument-dependent lookup still finds it. It also has to be inline, because several test translation units will include it. The node helpers need inline too, or they'll give duplicate definitions at link time. A test file may still hold a local copy, which would clash or shadow, so I'll search the other test files for one. No new test is needed. The existing assertions on Captions and Child must still pass with the same quoted failure output.